When a document is opened, its new MDI child window is shown at its contents' size hint. For a list with no rows yet, that leaves just a title bar with no room to work in. A newly made, non-maximised window should open with usable width and height inside the area.

CChildFrame already has a private KeepUsableGeometry. According to the comment its declaration is to carry in the header, it gives a window with no height, no width, or its title bar outside the area a default place in the area, and it keeps a usable geometry of its own. Because it is private, only the frame's own code can call it. CDocTemplate::OpenDocumentFile adds the frame to the QMdiArea and shows it, and nothing corrects the size afterwards. So a window made for an empty list stays collapsed to a title bar. I am not rewriting the frame's sizing logic or adding a new helper. I am making KeepUsableGeometry public and documenting it in the header, so OpenDocumentFile can call it right after frame->show().

The call is guarded with !frame->isMaximized(). A maximised window fills the area and must not be pulled back into a default geometry. A frame that already has a usable geometry is left alone, because that is what the method promises. The existing ShellFixture test for restoring standing windows should gain a check before it starts reshaping anything. Every non-maximised subwindow left behind by startup must be, as made, taller and wider than twice the style's title-bar height.